Generating a small declaration file right after a big one should not write the big file's freed pages again. Emptying a table without overwriting freed pages is named and documented as being only for public-file reference tables, yet staged declaration lines depend on it too. The name and contract should say so, and the behaviour should be checked.

`emptyReferenceTable` empties a whole table at once. It restores the engine's setting for freed pages afterwards, yet those pages are not overwritten, which would write the whole table again into the log. `clearStaged` already calls it when no other owner's staged rows stay. Otherwise it falls back to a plain DELETE. So the declaration's staged lines go through a function whose name and comment promise it is only for reference rows of the public files. I am widening the contract and renaming the function to `emptyTableFast`, rather than adding a second function for the same operation. The header comment should state the condition: the rows hold nothing the database lacks elsewhere, or nothing the office does not publish anyway.

The callers to update are `clearStaged`, the batch `deleteAllRows` and the staging-table test. I should also check for any other uses across the project. A test should pin the effect through the log's frame count. It stages 3000 long lines, checkpoints, then stages two lines, under secure_delete both 1 and FAST. The big file should take more than 150 frames, the small one more than 0 and fewer than 12, and exactly 2 lines should stay staged. The benchmark's baseline also needs a warm connection that has generated the small file once already, so the ratio measures only what the big file leaves behind.